When a symbolic link sits where a copy should go in the target, a run deletes the link and writes a fresh copy in its place. Files Brevora did not make should never be replaced or written through, and a link is one of them. Keeping such a file today also counts as a failure, even though nothing went wrong. The link should stay untouched, be counted at scan time, and be reported apart from failures under its own path in the target. Users can then see what was kept without the run looking broken.

At the moment a symlink standing at a copy's name is treated as something to overwrite. The test ALinkAtTheCopysNameBecomesTheCopy pins that down: after BuildDirectories the target's a.jpg is no longer a link and holds a 100×75 copy, while the source stays 400×300. In the other link case, a target that is a link to a folder inside the source, the engine already keeps the file. It reports that as an entry in state.Failures with the reason "a file Brevora did not make stands at this name; it was kept". So one kind of link is silently replaced, and the other is kept but called a failure. Neither result is what we want.

I want both cases to go down the same path as any file we did not make. The engine decides at scan time that it will keep the file, so state.KeptAtScan counts it. The build leaves the link in place and does not write through it to whatever it points at. The file then lands in a separate state.Kept list whose entries carry the path in the target rather than the source. The alternative the code suggests, keeping these entries in Failures with a different kind, fits badly. The presenter's time estimate now subtracts KeptAtScan, because kept files cost next to nothing. The CLI report splits failed from keptNotOurs and adds a "kept" array with a "source" field. Other kept reasons and damaged copies that are made again fit the same shape.

The rewritten test should assert that after the build the target is still a symlink, the source is unchanged, Failures is empty, and Kept has exactly one entry with the target path and the exact reason text. The folder-link test should expect an empty Failures list and a single Kept entry at tree.path("link/a.jpg"). The presenter probably also needs Kept cleared at the start of each run, so earlier entries do not linger.